This text box source does not match the project's formatting style. The header for press handling sits among the win32 includes, out of order. Several long statements are also wrapped differently from how the formatter would lay them out: the guarded edit check in the box procedure, the Scintilla window creation, and the UTF-8 font face conversion. I want the file to be exactly what the formatter produces, with no change in behaviour. Then later real changes to the text box code will not carry formatting noise, and any formatting check will pass cleanly.

In this file, the include of "window/core/press.h" comes after "window/win32/accessible_box.h". That breaks the sorted order the other includes follow, core headers first and win32 headers after. Three statements are also wrapped by hand. In BoxProcedure, the Guarded lambda that calls RoomForEdit with kKeyBytes or ClipboardBytes(box) is spread over several lines. In CreateTextBox, the CreateWindowExW call breaks the style flags across lines. In SetTextBoxFont, the Utf8Of call opens a parenthesis and drops the u16string_view onto the next line. None of this is wrong, but it is not what the formatter settles on, so the next run of the tool would rewrite these spots anyway.

I run the formatter over the file rather than adjust each spot by hand, so the result is exactly what the tool expects. The include goes into its sorted place among the core headers. The edit check becomes one condition: the lambda sits on one line with the Guarded call after the `edits &&` break. The window creation call starts after `HWND box =`, with all style flags on one line. The font face conversion breaks after the assignment. The tokens stay the same in every case, so the compiled code should not differ.

The one change that is more than whitespace is moving press.h. Reordering includes matters only if a header depends on something an earlier one happened to bring in. press.h is a core header and probably stands on its own, but I check that the file still builds with it placed before text_lines.h and the win32 headers. The same formatting pass touches another file in the window code, which gets its own include sorting for <new> and rewrapped CreateWindowExW calls. That file also carries a separate real change to how the summary line widens and narrows the window. That change is not part of tidying this file, so I keep it apart in my reasoning.

No new test is called for, since behaviour does not change. What pins this down is that the formatter, run over the file, reports no further differences, and that the project still compiles with the reordered include. The existing tests for typing, pasting into a full box, and font setup should still pass unchanged.